The Direct3D 9 device has no way to show what a frame costs in OpenGL work, and it probably spends more than it has to. Setting a matrix, material, light or viewport to the value it already holds still counts as a change. Unrelated uniform values are re-sent together, and vertex and texture state is re-issued on every draw. I want fewer OpenGL calls and uploads per frame, using OpenGL 4.5 where the context has it. I also want applications and tests to be able to read the last frame's cost through `QVGetFrameStats`, so that any gain can be measured.

Today the device tracks fixed-function uniform freshness with loose serial counters: m_uTransformSerial, m_uLightSerial, m_uMaterialSerial, m_uMiscSerial, m_uTexMatrixSerial, and m_uViewportSerial beside them. These counters are coarse. The misc serial bumps for any of texture factor, alpha reference or ambient, so each program re-sends all three. The transform serial covers projection as well as world and view. Every SetTransform, SetMaterial, SetLight and SetViewport counts as a change even when the value is identical. User-memory draws go through two plain buffer ids, m_uStreamBuffer and m_uStreamIndexBuffer. Nothing in the device counts calls, draws or bytes.

For uniforms I keep the serial scheme and make it finer. I won't cache every uniform value and compare before each upload, because the serials already give that answer for one integer compare per group. The serials move into one FFSerials value with separate counters for world-view, projection, lights, material, texture matrices, viewport, ambient, alpha reference and texture factor. The setters compare the new value with the stored one using memcmp and return early when nothing differs. A view change still bumps the light serial, because lights live in camera space.

For vertex state I want to use OpenGL 4.5 when CGLContext reports it. On that path every attribute is bound once to binding 0 at construction. The format then depends only on the FVF, tracked in m_formatFvf, and a buffer switch is a single binding call. The pointer-based path stays, as BindAttributePointers, for older contexts. Enabled attributes go into a bitmask so only the attributes whose bit changes get touched. The element buffer and the active texture unit get caches too. Present calls glActiveTexture itself, so it must set m_uActiveUnit to 0, or the cache would lie. The two stream buffers become CStreamBuffer objects created with the modern flag, and StreamVertices returns the first vertex so the draw can address data at an offset. That streaming class is a separate piece and still needs its own review.

For statistics there is a library-wide counter, g_uGLCalls. The device keeps a running QVFrameStats plus a snapshot of the counter taken at frame start. EndFrameStats copies the running numbers into m_lastFrame, takes the call delta, and resets. It runs at the top of Present, before the no-window early return, so windowless test devices still close their frames. Resources report uploaded bytes through CountBufferBytes and draws count through CountDraw. The counter is global, so two devices in one frame each see the other's calls. The interface comment has to say so. Stats are all zero before the first Present.

A few other things have to move with this. BeginScene now makes the context current, presumably so that with several devices, scene work lands on the right context. The interface gains the virtual method and the struct. Every call site that bumped the old serials must bump the matching new one, and the projection path must not also mark the world-view matrices stale. Whatever wraps GL calls has to increment g_uGLCalls, or glCalls reads zero.

Tests should check the following:
- QVGetFrameStats returns zeros before any Present.
- draws and bufferBytes match a known set of DrawPrimitiveUP calls over one frame.
- Setting the same transform, material or light twice sends no more uniformBytes than setting it once.
- Changing only the projection does not re-send the world-view group.
- Repeating an identical frame does not raise glCalls.

These checks should pass on contexts both with and without the 4.5 path.